The test helpers for UDP peers and TCP connections, listeners and backlog fillers keep raw POSIX int descriptors, so the suite cannot build or run on Windows or under wine. They should hold sockets in a form that works on both POSIX and Winsock. Under wine, a UDP peer must still be reachable on its own loopback address, so that the Ethernet transport tests run there too.

Today every helper in this test header stores an int: the UDP peer's handle_ starts at -1, TcpConnection takes an int, TcpListener's handle_ starts at -1, and the backlog filler_ starts at -1 too. On Winsock a socket is a SOCKET with its own invalid value, so these fields cannot hold one as-is. I want to include the shared TestSockets header and use its SocketHandle and kNoSocket in the TCP connection, listener and backlog filler, so one declaration serves both systems. The UDP peer needs more than a type swap. Wine binds a datagram socket to an interface rather than to the loopback address it was asked for, so a peer that owns its socket cannot be addressed the way the tests expect. Under wine the peer should go through a broker instead. I am hiding that behind an opaque Socket struct held in a unique_ptr, so the header doesn't care which case it is, and the broker logic stays in its own wine file.

ThreadNames() is leaving this header. It is probably system-specific, and I need to check where its callers get it from now. A test should pin down that a peer on a loopback address still sends and receives its datagrams under wine. It should also confirm that kNoSocket defaults are what the destructors treat as "nothing to close".